When the receive view reads a port wake-up, it gathers data in a timed loop of smaller reads. That is more machinery than the job needs. If a read fails partway, the bytes of the previous read can be appended a second time, so the display shows data the device never sent twice. The view should take everything waiting in one go, up to the existing gather limit. On a failed read it should show exactly what arrived and nothing repeated.

Today `readReceivedChunk` starts a `QElapsedTimer` and calls `port_->ReadStr(part, want)` again and again. The first call asks for `max(count, kReadStep)` and later calls ask for `kReadStep`. Each result is appended to `bytes` until `kGatherBytes` is reached, a read comes back short, or `kGatherMs` has passed. The catch for `EComPort` appends `part` once more. If the throwing call left `part` holding the previous iteration's data, which is probably the case when `ReadStr` throws before assigning, those bytes are duplicated. The timer and step size exist to bound a wake-up, but `kGatherBytes` already bounds it.

I'd replace the loop with a single `port_->ReadStr(bytes, std::max(count, kGatherBytes))`. One call still asks the driver for everything it holds, not just the announced `count`, so a fast device is still drained in few large reads. The `max` keeps an announced count above `kGatherBytes` from being cut short. In the catch I drop the append and keep whatever `ReadStr` left in `bytes`; the port's own handling still reports the loss. `kReadStep`, `kGatherMs` and the `QElapsedTimer` include then go away, and the comment above the constants only needs to mention `kGatherBytes` and `kPieceBytes`. Splitting into `kPieceBytes` pieces afterwards is untouched. I still need to check whether `ReadStr` returns immediately with what is available or can block toward the requested size, since the loop relied on short reads.

A test should cover three things. A large backlog is delivered in one call and in order. A count above `kGatherBytes` is not truncated. A read that throws leaves no duplicated bytes in what is returned.